The address helpers in the browse code still carry names that don't fit the rest of the codebase. `InStrRev` and `CreateSearchUrl` are capitalised and opaque, and the text trimming helper lives under the application layer. That makes browse and other low-level code depend on app. These helpers should have descriptive, consistently styled names and should depend only on a base text utility. Behaviour must stay exactly the same.

The address rules file gets its trimming helper from "app/Text.h" and calls it as app::trimmedText. It also exports two oddly named functions. `InStrRev` returns the 1-based position of the last occurrence of a character, or -1. `CreateSearchUrl` strips "https" or "http", then a colon and slashes, trimming after each step, and falls back to `previous` otherwise. The names say little about the results. The app dependency is the real structural problem: browse, favorites and history all need trimming, and pulling it from the app layer inverts the layering. So trimming moves to "base/Text.h" in the orvane namespace. Because browse is nested inside orvane, an unqualified trimmedText resolves without a qualifier. I'm renaming to lastPositionOf and searchUrlOf rather than leaving the old names behind as aliases. Aliases would keep the inconsistent style alive, and the callers are few.

The header declarations, the history code that calls browse::searchUrlOf, and the tests all have to follow the new names. Any other callers of the old names still need a look. Logic is untouched: captionCore still uses `slash - 1`, and the `left(5)`/`left(4)` checks stay case-sensitive. The tests should keep pinning lastPositionOf at 4 for "a/b/c" and -1 for "abc" and "". They should also check that searchUrlOf still trims blanks and controls after each step.